While a message or choice window is open on the map, the player can still walk around. Today control is only blocked while a screen transition wait is running. An open message window should also take control away from the player, so that movement resumes only after the window closes.

Right now ControlServices.screenBlocksControl only asks the host seam whether a transition wait is running. It never consults the message window. Now that the message window seam tracks its own state, I can read its windowActive flag directly in the map hook. That way any open window, message or choices, blocks control in the same way a transition does. I'll OR the two conditions in the lambda, which means including the message window seam header here.

I prefer windowActive over Showing() or messageOpen. The other code now uses those for narrower purposes: system variable 12 reads messageOpen, and the freeze command checks Showing(). What control needs is "any window is up", and windowActive probably means exactly that. I should still check whether windowActive stays true for the frame the window closes.

A test should pin three cases:
- an open choice-only window blocks control,
- a plain message blocks control,
- control returns once the window closes while no transition is running.